The extract and list commands each fill in the archive open settings by hand: registry, -t types, -stx exclusions and -m properties. The two copies can drift apart. I want every reading command to open archives with the same settings, defined once, so a future change reaches all of them.

Right now runExtractCommand builds an OpenOptions field by field. It sets the registry pointer from context.registry, the types from context.openTypes, excludedFormats from context.excludedFormats and properties from options.properties. runListCommand repeats the same four assignments. CommandContext already holds the registry, the open types and the exclusions, so the natural home for this is a const member on CommandContext that returns a filled OpenOptions. That needs the open-chain header included where CommandContext is declared. I am not putting it in a free helper in each command file, because that would only move the duplication.

In extract I keep the comment about multithreaded decoding next to where openOptions is now obtained, since -m properties still pass through. The helper reads the properties from the context's own options rather than each command's local options. I probably need to confirm those are the same parsed options object in both commands. A test should show that -t, -stx and -m still take effect for both list and extract.